The alarm history can only be viewed on screen. Unlike the shift report, it cannot be printed or saved as a PDF, and it cannot be reached from the Options menu of the main or report windows. Users need a paper or PDF copy for audits and handovers. That copy should carry the title, the client name, the date range with the number of lines shown, any other filter, the alarm performance figures, and one readable line per entry saying who acted and why. A second problem: the history reader keeps its own copies of the texts the alarm log is written with, so a wording change in the log could quietly make lines unreadable.

The history reader classifies each log line against its own tables: kStateTexts, kEventTexts and kFigureTexts, plus the "ACKNOWLEDGED (Level " prefix for older lines and a bare "-" for an empty field. These are private copies of words the engine's log writer also spells out. Nothing ties the two together. If the writer renames an event or a figure, Index() will mark good lines as damaged ("its event", "its figure") and no compile error will warn anyone. Before I build a printed view on top of this parsing, I want the reader and the writer to share one source of truth.

I will take every text from the alarm log header under a short alias, alog. The three tables become string_view arrays kept in the order of AlarmLogState and the figure numbers, and every "-" comparison becomes alog::kNone. The field indices also exist twice: kFieldTime through kFieldShelvedUntil, and kAlarmLogFieldCount. I will pin them to the writer's with a single static_assert, so any reordering stops the build. The other option, having the writer include the reader's header, would point the dependency the wrong way: the engine should not know about a view. There are a few knock-on edits. AlarmLogStateText still returns const char*, so it uses .data(), which works only because each constant is a whole string literal; I will say that in a comment. KnownEvent's lambda takes string_view. The figure name in AlarmFigureLines needs an explicit std::string conversion.

For the printout I am adding two functions. AlarmHistoryLineText formats one entry from its parsed fields. It gives the time from TimeText, the sensor number and name, then the figure and shift, value over limit, and state. The event follows when it is not "-". Next comes "by" plus the level and user when either is present, the reason after a colon, and ", until" with the end of shelving. The level appears only when e.level is 0 or more and the line is not an older one, because older lines carry the level inside their state text. The shelving stamp is cut with substr(0, 10) and substr(11, 8), which assumes the writer's ISO stamp form. A stamp in that form is already required, since Index() rejects one that ParseStamp cannot read.

AlarmHistoryDocument assembles the page. It adds the title and client name as headings, then the range with the count of shown lines, then the filter text only when there is one. Next come the "Alarm performance" heading and the figure lines, and then every shown entry through ForEachLine. It returns ReportLine values, so it can reuse the shift report's page painting. For that, PDF export needs a title parameter; ExportPdf keeps the shift report's title and a more general page exporter takes any title. CsvField is also moving out of its anonymous namespace, probably so the history can reuse it for a CSV export.

The rest of the hook-up is small. It needs a MenuCommand::AlarmHistory value and an "Alarm &History" item under Options in both the main and report menus. The header also needs kAlarmHistoryTitle and a comment giving an example line. The window that handles the command and calls the exporter still needs a look to make sure it passes the same range text the footer repeats.

The test I care most about sends lines produced by the engine's own AlarmLogLine through AlarmHistory::Parse and checks that no line is damaged. It should use a name and a reason containing tabs, which must read back with spaces in their place. It should also cover a Low figure, a STEL figure on shift 2, a Shelved event with level 2 and a user, and a non-empty shelved-until field. Such a test fails the moment the two sides' texts drift apart. A second test should fix the exact output of AlarmHistoryLineText for an alarm line and for a shelved line.